The number parser has quick conversion paths that are exact only within limits: about 15 significant digits and powers of ten up to 10^22. Nothing currently checks that numbers just past those limits still come out bit-identical to a correctly rounding conversion. That holds for reading a single field and for reading numbers in sequence from a line, in both comma files and semicolon files that use a decimal comma. A wrong last bit in a parsed value is silent data corruption. We want coverage at exactly that edge, on every read path, so that regressions there fail loudly.

FieldNumber turns a Field into a double. FieldCursor::NextNumber reads numbers off a line under a TextFormat that gives the delimiter and whether a decimal comma is used. The existing tests check that quoted numeric content counts as a number, and a later test already says the quick conversion must give the same bits as a correctly rounding conversion. What is probably missing is a test aimed at the precise points where the quick way stops being exact. Up to 15 significant digits the integer part is exact, and up to 10^22 the power of ten is exact, so one multiply or divide rounds only once. One digit or one power more brings a second rounding. Most inputs still land correctly after it, so random values would hardly ever catch a fallback that is missing or triggers too late.

I choose the inputs by hand. Inside the edge I take 15-digit values: one with many zeros after the point, 15 digits paired with e22 and e-22, and a fraction whose exponent adds up to 10^-22. Past the edge I use 16, 17, 19 and 20 digits. Among them are 2^53+1 (9007199254740993), 2^64+1 (18446744073709551617), and 19 nines, which is as many digits as a 64-bit whole number always holds. I add powers such as e23 and 1e-23. The rows past the edge should be ones that naive double rounding actually gets wrong. Otherwise they prove nothing.

The reference is std::strtod. I compare raw bits copied through memcpy rather than doubles, so that a sign or last-bit difference cannot hide behind floating-point equality. I run each text through FieldNumber as an unquoted Field, then through NextNumber for two formats. One is a comma file with a point. The other is a semicolon file with a decimal comma, where I replace '.' with ',' using std::replace, which needs <algorithm>. NextNumber may scan differently when a delimiter follows the number than when the line ends. So I put the field twice on one line, joined by DelimiterCharacter, and read it twice.

For failures, SCOPED_TRACE carries the input text and each assertion in the NextNumber loop streams the line. ASSERT on the returned FieldKind keeps a misclassification from going on to compare a stale value, and I reset value to zero before each read. If any row fails, the parser probably needs a fix in its fallback condition. This test pins down only the observable result.